When the newest settings list is damaged or missing and its previous generation loads instead, any player added since that previous list was saved disappears from the player list. Every new player saves the list, so the previous generation never has the latest one, yet that player's profile is still good on disk. Their progress is silently orphaned. When the previous list loads, any player with a good profile that it does not name should come back, under the name a damaged copy still holds or a default one. The list must never grow past its limit.

Today `Load` asks `LoadPlayerFile` for the list, and that call falls back to the previous generation when the current one is bad. Profile recovery only happens when both generations fail and `mPlayers` is empty. In that case `RecoverPlayers` clears the list, resets `mCurrent` to 0, rebuilds the list from the `user<id>` profiles that read as good, up to the list's limit, sets `mLastId` to the last id pushed, logs that no generation could be read, and saves. When the previous generation loads successfully, its list is taken as it is, after `MendLoaded`.

The trouble is that adding a player saves the list, so the previous generation is always the list from before the latest add. If one byte of the newest list goes bad, the previous list loads and the newest player is missing from it, even though their profile is fine. The unlisted profile probably also sits under an id that `mLastId` no longer covers, so a later add could reuse it. I need `Load` to learn which generation was read, so `LoadPlayerFile` will get an optional out-flag that is set only on the previous-generation success path. Other callers don't need it, so it defaults to null.

I won't write a separate merge routine. Instead I'll make `RecoverPlayers` add to the list rather than replace it. It will skip ids the list already names, keep the present `mCurrent` when that index is valid, and only pick the salvaged current id when it isn't. It will raise `mLastId` to the largest id it meets instead of trusting the last entry. The full-loss path still works unchanged: it starts from an empty list, so "not listed" excludes nothing and the current player is chosen as before. A `listLost` flag only selects the log line, so the two situations can be told apart in the log.

There are several edge cases. The loaded list may already be at `kMaxListedPlayers`, so the size check has to be `>=`. With the list already full it breaks at the first unlisted id, logs that profiles were left on disk, and nothing is added. If nothing was added, `RecoverPlayers` returns false without logging a recovery or saving. Otherwise it would rewrite an unchanged list and log an empty recovery. `mCurrent` is forced to 0 only if it is still invalid after the loop. Names still come from `SalvageNames` over the damaged and previous copies, and `UniqueName` deduplicates against the loaded players. A player whose name survives nowhere gets "Player" plus a number.

Other things change along with this. The header comments for `Load` and `RecoverPlayers` should describe the new behaviour. The existing generations test, which removes the current list and expected only Ann back, now has to expect Bob as "Player2" with `mLastId` 2, because no copy holds his name.

The new test should flip each byte of a four-player list in turn while keeping its previous generation. It should check that the first three players load and the fourth comes back. The name "Dave" should be checked when the flipped byte leaves that name readable, for example in the checksum or in another player's name. It should also check that the damaged file is kept, that a fresh load sees the same state because the list was saved, and that the "players brought back" log line appears. A second case fills the previous list to six, adds a seventh, and damages the newest list. It should get exactly six players back, with user7 left on disk and logged.